A user of this machine who is not root can act as a manager over the QV2 datagram interface. The server only treats a sender as a local user (read-only, answered as if read-only were set) when it arrives on loopback. A non-root process that sends from another of the machine's own addresses, one that is on the allow list, is taken for a remote manager and can make writes such as a sync. Such a sender should be a local user unless its socket belongs to root. Managers on other machines must keep their current rights.

Today `QV2_OnDatagram` computes `localNotRoot` as `loopback && !loopbackSenderIsRoot()`, and `readOnly` is `st.readOnly || localNotRoot()`. Whether a sender is "local" is decided only by whether it came from loopback. Suppose a non-root user on this machine binds to one of the host's other addresses, such as the 10.1.2.3 used in the test, and that address passes `isAllowed`. The request then counts as a manager's, and `mayWrite` is true.

I want `localNotRoot` to hold for any sender on this machine that is not root's. I will add a `senderIsLocal` hook to `QV2State` and change the condition to `(loopback || senderIsLocal()) && !loopbackSenderIsRoot()`, guarding against an unset hook the same way the root hook is guarded. I could instead have the server work out locality from the peer address alone. That fails when non-local binds are allowed, because then every address looks like one of ours, and a manager elsewhere would be demoted. So the daemon's hook has to require both `IsLocalAddress(d.from)` and a matching socket found through `LocalUdpSocketOwner`. I keep `loopbackSenderIsRoot` as it is and widen its comment to cover any local sender, since the same owner lookup answers both questions.

The edge cases are these. Root's socket from a non-loopback local address stays a manager. A non-root local sender is read-only even when the manager-level `readOnly` is off. A remote allowed sender is still governed only by `st.readOnly`. A sender outside the allow list still never reaches the handler. The TCP manager path probably needs the same treatment, and I will look at it as well.

In the fixture I add `senderLocal`, wire it into `st.senderIsLocal`, and extend the alert-target cases with a `local` column. Two new cases come from 10.1.2.3 with the local flag set: one non-root and expected read-only, one root and not read-only. For each case I also send `kQV2Sync` and check that its actions are empty exactly when the case is read-only. That shows real writes are refused, not just a flag passed to the handler. The expected `readOnlySeen` grows to seven entries. I reset `senderLocal` before the allow-list check so fixture state cannot leak into it.